The kill-at-random test reopens the database after a run is killed mid-move or mid-undo, but it never lets the next start settle the work the killed run left behind. Its file checks therefore don't reflect what a real restart does. The test should model that restart faithfully.

Right now the KilledAtRandom test kills a run after a random delay. It then reopens the database with open_database, asserts the open succeeded, and goes straight on to check the files. It checks that the content is at the old or the new path and counts the runs that leave any temp file behind. But a real next start does more than open the database. Its first settling pass picks up any source the killed run left unsettled. Without that pass, the test checks a half-done state that no real restart would leave.

So inside the reopen scope I call settle_sources_everywhere on the reopened database with empty options, and discard its result. A kill at any point can leave nothing to settle, and the assertions that follow are what matter. I keep the call inside the scope so the database is closed before the file reads. The comment moves to its own line to explain why the pass runs. The test should then pin down that every byte appears exactly once after a realistic restart. The content must sit at old_path or new_path, and temp_files should be counted only after settling. The left_by_kill tally may drop as a result, which probably needs a look against any threshold later in the test.